Supplement invoices (the supplement layout and its value calculation) still work out amounts by multiplying quantity by unit price as raw doubles and then rounding. The interim invoice, duplicate and report printouts now price lines through one shared path. Because of this, a supplement line can come out a cent different from the same line on other documents. The carried-forward sum also takes euros, not the money value. Supplements should price, total and carry lines exactly as the other invoices do. Quantities should print in the common style, not a private three-decimal format.

Today supplementValue and layoutSupplement each multiply the quantity by unitPrice as doubles. supplementValue feeds the product straight to TotalsBuilder::addLine. The layout rounds it with toCents for the printed line total and passes toEuros of it to ctx.add for "carried". The quantity column goes through text::printf with "%9.3F". The interim, duplicate and report code already moves to a Money type. There the stored price is normalised with text::storedPrice and the line is computed with text::lineTotal. The supplement module is the remaining outlier. It probably disagrees with them on rounding at half-cent boundaries, and it no longer matches the Money-based signatures.

I'll have supplementValue return Money. Every addLine call, in both the value function and the totals builder in the layout, will use text::lineTotal(quantity, text::storedPrice(unitPrice)). The printed total will reuse that same Money, so the printed line and the sum cannot drift apart. I'll pass that Money directly to ctx.add, as the report printout now does, rather than converting to euros first. Quantity will print through text::quantity. I won't keep the local "%9.3F" format, because one formatter keeps documents consistent. I need to confirm that text::quantity gives acceptable precision for supplements. Callers of supplementValue that expect Cents need checking as well.

The edge cases are zero and negative quantities. supplementValue still skips lines whose quantity is not greater than zero, and heading lines stay excluded from the builder. A test should pin down three things. A supplement line total must equal the same line priced on an interim invoice, including a half-cent case. supplementValue must sum the per-line rounded amounts. The carried sum must match the printed subtotal.